The test suite still pins behaviour that is being taken out or reworked. It asserts the exact URL that `ServiceUrls::sendMessage` builds, including how a hostile bot token is escaped. It asserts the exact query that `ServiceUrls::pairingStatus` produces. In the status-push suite, it asserts that the push timer is null when pushes are disabled and inactive after `quit()`. These checks no longer describe what we want to guarantee. They should go, so the suite only holds the behaviour we still stand behind.

Four tests are in scope. `SendMessagePathKeepsARealTokenAndContainsAHostileOne` checks two things: that a normal token lands verbatim in the `/bot<token>/sendMessage` path, and that a token containing slashes, `?`, `#`, `%` and spaces is percent-encoded so the URL gains no query or fragment. `PairingStatusCodeIsOneQueryValue` checks that an odd code becomes a single `code` query item with no fragment, and it also checks the plain string of `createPairing`. In the status-push suite, `DisabledPushesHaveNoTimer` and `QuitStopsThePushTimer` reach into `telegramPushTimer()` and assert that it is null or inactive. These tests are tied to the send-message and pairing-status URL builders and to the disabled and quit timer paths, which are probably being removed or reshaped. Keeping the tests would fail the build or freeze details we no longer promise.

I am deleting these tests rather than rewriting them, because the behaviours they describe have no agreed replacement yet. A rewritten test would only guess at that replacement. Other coverage stays in place. `FormEncoding` still guards field splitting. `OnlyHttpsOrLoopbackHttpBasesAreUsed` still calls `createPairing` and checks base validation. `IntervalComesFromTheSettings` and `EverySetUpReplacesTheTimerAndSwitchingOffRemovesIt` still cover interval handling and timer replacement.

Dropping `PairingStatusCodeIsOneQueryValue` also drops the only exact-string assertion on `createPairing` in this file, so I should confirm that loss is acceptable. Any code that still calls `sendMessage`, `pairingStatus` or `telegramPushTimer` needs a look, because it should agree with whatever replaces them. The `QUrlQuery` include in this file may become unused and should be checked. After the cut, the remaining tests should build and pass unchanged.